Resource pictures and icons come in a single drawing meant for 96 dots per inch. On a high-resolution screen the host can only scale that drawing up, so menu icons look blurry. Modules should be able to carry a second drawing of each picture or icon made for twice that resolution. The host should use it where it exists and fall back to scaling the standard one where it does not.

Today `GetPicture()` on a resource-backed image fetches the bytes under `m_resourceType` (GPIC or GICN) and the id, then decodes them. A picture handed in directly comes back as is. There is no way to ask for a drawing at another resolution. I'm adding an overload that takes a resolution. The existing no-argument call stays and forwards to the standard resolution, so current callers keep working. For the double resolution, the same id is looked up under a parallel resource type: GIC2 for icons, GPI2 for pictures. The alternative would be a separate id range, but that would put a numbering scheme on every module, and matching ids are easier for resource authors. A directly given picture serves every resolution, because there is nothing else to hand back.

When the double drawing is missing the overload returns null rather than silently falling back. The caller can then tell "no hi-res art" apart and scale the standard image itself. Outside this header, the menu registration should decode both drawings per item. The resource compiler should emit the new types. The scenario checks should confirm that an icon with side n at 96 dpi comes with a 2n one at 192, and that items without an icon show neither.